The window's flags for a settled frame awaiting presentation are named much like the flag for held input, so the code is easy to misread. Also, the Picture() docs say "last presented", but a settled frame is read back before it is shown. Clearer names and accurate docs are wanted, with no behaviour change.

Today DrawSettled sets holdBack through a QScopedValueRollback while it calls Draw. EndFrame sees that flag, sets heldFrame, starts presentTimer and returns without presenting. PresentSettled later processes the waiting events and presents only if nothing has changed. The trouble is that `held` already means input under way until Settle, so holdBack and heldFrame read as if they belonged to that input. AtRest, which tests `!held && !heldFrame`, looks like it checks the same thing twice. I rename them to what they mean: deferPresent (EndFrame leaves presenting to PresentSettled) and unshownFrame (a full frame is read back but not yet presented). I could fold them into one state value, but that would change logic for what is only a naming problem.

Every use has to follow the rename: DrawSettled, PresentSettled, EndFrame, Release's reset, AtRest and the member declarations. The Picture() comment becomes "as last drawn", since the picture is read back before it is shown. EndFrame's comment notes that a settled full picture is repainted only after the waiting events run. Behaviour stays the same, so the existing tests should pass unchanged. A useful check is that after Settle, Picture() already holds the full frame while AtRest is still false, until PresentSettled runs.